The synth engine spends CPU on oversampling work that cannot affect the sound. Every chunk runs an up-sampling pass over silence, and the down-sampling pass filters the whole chunk even after the voice has ended. I want that waste gone, with the same audible output and the same reported latency, because this runs per block on the audio thread.

Right now renderBlock clears a sub-block of scratchBuffer and hands it to the JUCE Oversampling's processSamplesUp. It clears the up-sampled block again and writes the voice's samples straight into it at index 2*j+step. Then processSamplesDown runs over the full chunk. The voice already produces its signal at the oversampled rate, so up-sampling zeros only yields zeros. The down-filter also runs past the point where the voice ends, although clearSignalState wipes that state anyway. I will keep the oversampler object only for its latency report. A separate half-band down-sampler, built with the same transition width and stopband, does the actual filtering. Both get their figures from shared constants so the two cannot drift apart.

The voice loop writes into an interleaved frame buffer instead. It holds four floats per base sample: even left, even right, odd left, odd right. That buffer is sized to 4*chunk in prepare. Only the `rendered` frames are down-sampled. Frames after the voice's end are never read, so they need no clearing. The new down-sampler has to be reset in prepare, and probably also where clearSignalState used to reset the oversampler. A test should check that the output matches the old path within a tight tolerance and that the reported latency is unchanged. It should also check that a voice ending mid-chunk leaves no stale filter state in the next note.